In the pairing games (Fourteen Out, the Pyramid family with Thirteens, Baroness and Giza, and Simple Pairs, Nestor, Isabel and Wish), a second card that cannot make a pair with the first is still accepted. The player then gets a beep only on a third click and has to take the wrong card back by hand. A card that makes no pair should be refused with a beep at once, and the first card should stay selected. A face-down stock card should never be offered for pairing. These games should also be reported lost when nothing free can leave the table and the stock has nothing more to give.

Today the three pairing families only use a selection limit of 2 and a completeness check (PairAddsUpToFourteen, PairAddsUpToThirteen, PairOfOneRank). Any second card joins the selection and shows as Selected, even when the two make no pair. The limit is only hit by a third click, which is Refused with a beep. The player must then click the wrong card again to get Deselected before trying another. The tests pin down that awkward flow: in AThirdCardIsRefusedWithABeep, in the family 3 fourteen test and in PairsOfOneRankLeaveTheTable, the selection holds two cards that can never complete.

The cause is that the family rules have no way to judge a card before it joins, so refusal only comes from the count. I am giving each of these families a selectionMayJoin rule. The first card always joins. The second joins only if it completes the pair, so a 3 after a 6 in Fourteen Out, or a 7 after a 6 among pairs of one rank, is Refused with one beep and the 6 stays selected. I prefer this to lowering the limit or auto-deselecting the second card. Lowering the limit would break real pairs. Silently swapping cards would hide the mistake the beep is meant to flag. The rank of the single selected card is enough to decide, so the join check only needs that and the new card.

The stock's top card in the Pyramid family should only pair when it lies face up. A face-down top card is not something the player can see. WhichClicksSelect should show that clicking a face-down stock does not select after a waste card is chosen. Setting parameter 7 to 0 should make that stock clickable. Parameter 7 is probably the stock-face-down setting, which I still want to confirm. Then the 5 and 8 leave together as before.

For losing, I am adding a lostTest to all three families. The game is lost only when every one of these holds: cards are left, the stock cannot bring more by a click, no face-down top card waits to be turned, and no free card can leave. A free card leaves either alone (the King in the Pyramid family) or with another free card. The stock can still play if it deals onto the waste or the piles while it holds cards, or if waste passes remain. A stock that only refills places emptied by pairs does not count. Free cards come from the pick-up rules, so tableau cards that may be lifted below the top count too, along with reserve tops, the waste top and a face-up stock top. The redeal and pick-up helpers this leans on need a look to be sure they report what I expect.

The edge cases are mostly the ways the game stays open. A face-down top card must keep it open, because turning it may reveal a pair. A stock that still holds a card keeps it open, provided the fixture's stock deals. A lone King keeps a pyramid game open, while the same table under pairs of one rank is lost. An empty table is a win, not a loss, so the cards-left check matters.

The tests should pin down three things. The second non-pairing card is Refused with a beep, the selection keeps only the first card, and the discard stays empty. A later good card still completes the pair. A new test, LostWhenNoFreeCardsMakeAPair, should walk a table with free tops 6, 8 and King through each case: lost as it stands, open with the King face down, open with a card in the stock, open under the pyramid rules thanks to the King, and lost again once a 9 takes its place.